Opening the log dialog makes wxWidgets complain about the sizer flags on the multi-line message field, which asks both to stretch and to centre vertically. The dialog should open with no such diagnostic, so tests that fail on error logs stay clean.

In the LogDialogBase constructor, messageText goes into messageRow with wxEXPAND together with wxALIGN_CENTER_VERTICAL and wxALL. messageRow is probably a horizontal row, with the label beside the field. In that row, wxEXPAND already fills the item's full height, so vertical centring has nothing to act on. Recent wxWidgets versions check for this mix of flags when the item is added, and they raise a debug assertion. The new tray fixture records error-level log messages, so a dialog built through it would likely show up as a failure.

The fix is to drop wxALIGN_CENTER_VERTICAL and keep wxEXPAND and the border of 5. The field should fill the row, and the label keeps its own centring. Removing wxEXPAND instead would shrink the multi-line field, which I don't want. Other sizer calls in this file, and in other dialogs, may still need a look for the same clash. A test should build the dialog under the recorder and check that no errors were logged.